When an RTF document is loaded into a QTextDocument that a view is already showing, the window can freeze for seconds. Tables with merged cells are the worst case. The document gets laid out again after every single insertion, and a merged table is assembled cell by cell, so the work multiplies with the size of the table. Reading a page should cause exactly one layout pass, once the content is in place, whatever the page contains: tables, plain formatted paragraphs or pictures. There should be a test that guards the pass count.

Today Reader::read() walks the tokens and appends paragraphs and tables through the writer straight into document_. Each insertion emits a content change, and a document that already has a layout redoes that layout on every change. Merged cells are built up piece by piece, so a table of fifty rows triggers a very large number of passes. At the end of read() the default text option is also rewritten with the tab stop distance from tabWidth_. That rewrite is unconditional, and changing the default text option lays out the whole document again, even when the value hasn't changed.

My fix is to open a QTextCursor on the document and wrap the whole read in beginEditBlock/endEditBlock, so the document reports one change when the block closes. I considered detaching the layout while reading and reattaching it afterwards, but that reaches into the caller's view setup, and an edit block is the mechanism Qt offers for this. I also switch undo off for the duration and restore the previous setting afterwards. Loading a file shouldn't leave undo steps behind, and without an undo stack there is nothing to record.

The tab width needs its own handling. \deftab normally comes before any text, so I move the option change into a setTabWidth() helper. It is called before the first paragraph is appended and before a table is appended, while the document is still empty, and it returns early when the distance already matches. The helper also runs once more at the end of read(). That covers a \deftab that comes after the text, and a document with no text at all. When the value hasn't changed, that final call costs nothing. When it does change, it happens inside the edit block, so it should probably fold into the single pass. I still need to confirm that the early calls don't stack up: after the first call the value matches, so later calls return immediately.

The test installs a counting QAbstractTextDocumentLayout and increments a counter in documentChanged. It only counts when characterCount() is greater than 1, so touching the empty document, such as setting the tab width up front, doesn't count. The test reads three inputs into a plain QTextDocument and checks that the count is exactly 1. It also checks that text actually arrived, so an empty result can't pass by accident. The inputs are fifty rows of vertically and horizontally merged cells with a \deftab, two hundred centred paragraphs with bold codepage-936 bytes and tabs, and an inline picture.